When the convert command or the plan command runs on a slideshow whose photo or music files are missing or unusable, the user gets no clear, per-file account of what is wrong. A conversion can start and then die partway through on a photo that was never there. The wanted behaviour is that every input file is checked before any work begins. If any file cannot be used, nothing starts, each bad file is named with its reason on the error stream, and the command exits with status 1. With --json, the plan command also prints the problems as JSON.

Today ConvertCommand builds a convert::Conversion and calls run(), with a catch-all that finishes the progress display and rethrows. PlanCommand goes straight to convert::ComputePlan on the parsed input. Neither checks up front that the listed files are usable. The conversion side is moving its check into Conversion::run, which will throw a convert::InputProblems carrying a list of InputProblem before any frame is produced. The GUI's ErrorText is learning to render that exception too. The CLI needs to handle it as well.

For convert, I add a catch for convert::InputProblems ahead of the catch-all. It finishes the progress display first, so the problem lines are not mixed into a half-drawn bar. It then prints one line per problem to stderr using p.line() and returns 1 instead of rethrowing. Plan never calls run(), so catching an exception there won't help. It has to call CheckInputs itself before ComputePlan and stop early if the list is non-empty. With --json, stdout gets an object with a "problems" array listing file, type ("photo" or "music") and reason, so scripts still receive parseable output. The plain lines still go to stderr in both modes. I keep the JSON building and the line printing in small helpers in an anonymous namespace, since both commands share the line printing. For the separator I check whether the text has grown past the opening bracket, which avoids a separate counter.

Tests should pin down several things. A missing photo makes both commands exit 1 with a "PATH: reason" line on stderr. Plan with --json emits the problems object with the right type for a music file, and its strings are escaped through JsonString. Convert produces no output file when any input is bad.